Quorvel keeps its settings file and its data folder beside the program. That fails when the program folder is read-only or shared by several users. Settings and race files should live in a per-user location, taken from the environment where possible, and the data folder should exist at startup so the file dialogs open somewhere sensible.

Today MainWindow hands the raw program folder to RaceDocument. RaceDocument passes it to CurrentFile, and both derive their paths from it. CurrentFile::dataFolder() appends "lqrfiles" to the program folder, and settingsPath() appends the settings file name. The comment on dataFolder() says the program never creates that folder. So everything is tied to the install location. I want one place that decides the folders, by calling LocateProgramFolders with the program folder and std::getenv. MainWindow keeps the result as a member, folders_. RaceDocument and CurrentFile then take finished paths instead of computing them.

Member order matters here. folders_ must be declared before document_ so that it is built first, and the header places it that way. I call PrepareDataFolder(folders_) before readSettings() so the dialogs have a real folder to start in. The settings folder may still be missing when settings are written, so writeSettings() should create the parent directories and ignore errors there. The program-folder constructor of RaceDocument stays, going through ProgramFolders::besideProgram, so existing callers and tests keep their behaviour. Tests should pin down the chosen paths when the environment variables are set and when they are missing, and that CurrentFile still strips trailing slashes.